The main screen takes the text size straight from the stored settings. If someone edits the settings file by hand and puts in a size the settings screen never offers, the text views can end up with absurd or broken fonts. Examples are a huge number, zero, a negative value, or a number outside the integer range. Any size the settings screen does not offer should fall back to the default of 100 %. Sizes it does offer, including its smallest and largest, should still be used. The accepted range should always match what the settings screen offers.

The stored text size is saved as a string under "textsize_key". The first screen probably turns it into a number, keeps it in `settings.textSize` and scales both text views from it. The expected point size works out to 0.75 × 15 × size / 100. I still need to look at exactly how the conversion handles bad input today. My guess is that nothing limits the value after parsing. That would explain why a hand-edited file can produce a giant font, a zero-sized one, a negative one, or a value that overflowed during conversion.

I want an out-of-range value to become the default, not to be clamped to the nearest bound. The settings screen only offers a fixed set of choices, so a value like 100000 is not something a user picked. Turning it into the largest size would be a guess. Falling back to 100 % gives the same result as having no setting at all, which is the least surprising outcome. Values inside the range are kept as they are, and both ends count as inside.

The bounds have to match the settings screen's own choices. Otherwise the two could drift apart if a choice is added later. Reading the schema at runtime just to check one number would be heavy. So I plan to add small named bounds and a named default to `FirstViewController`. A test then checks them against the schema. That test opens ":/settings/schema.json", walks the whole JSON tree to find the object whose key is "textsize_key", and collects the values of its choices and its default. It then checks that the smallest choice is the minimum bound, the largest choice is the maximum bound, and the schema's default is the fallback. Walking the tree recursively, with a `std::function`, means the test does not depend on where the entry sits in the schema. It needs QFile, the QJson headers, `<algorithm>` and `<functional>`.

These edge cases need covering:
- the largest int, "2147483647";
- a value just below the smallest int, "-2147483649", which cannot even fit in an int;
- zero and a negative number;
- 49 and 201, each just outside the range;
- 50 and 200, the exact ends, which must be accepted;
- 175, an ordinary value in between.

Every rejected case should give 100. The conversion in the controller must treat a string it cannot parse, or one that overflows, as invalid rather than wrapping around.

The data-driven test writes the stored string, starts the screen, and checks `settings.textSize`. It also checks the point size of both `encryptedTextView` and `decryptedTextView` against the formula. That confirms the fallback reaches the fonts, not just the stored number.